Two undo processes can try to take runs back at the same time and step on each other's work. Only one should be able to take runs back at any moment. If a process dies, however it dies, the exclusion has to lift by itself so a later undo is never locked out.

Today nothing in the platform layer lets one process exclude another. There is AppendLog, and heldByWriter probably tests a journal's writer with an advisory lock, but there is no general lock a caller can hold for as long as it needs. So I am adding a move-only FileLock next to AppendLog. Its take opens the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, making the file when it is missing, and then tries flock with LOCK_EX|LOCK_NB. If another process holds it, the result is EBUSY. Closing the descriptor in the destructor releases the lock. The kernel drops a flock when the process exits, so a kill leaves nothing stale behind. That is why I prefer it to a lock file created with O_EXCL or a pid file, either of which would need cleanup and liveness guessing. Copy and move-assignment are deleted so a second instance can never close the descriptor twice.

Because the lock guarantees that no other undo is running, the undo history can assume that an operation with an unknown time happened before this undo's own start time. Where undo takes the lock, and under which path, still needs checking in the caller. A test should take the lock twice and expect EBUSY the second time. It should then drop the first lock and take the lock again successfully.